The main window has several rough edges that hurt users on ordinary Linux desktops. Screen readers and UI automation get no names for most controls: the edits, the device list, the icon buttons, the grid and the log. Tab and Shift+Tab stray into invisible containers and do not wrap from the last control back to the first. If the log folder cannot be written, the user learns this only at exit, and the log is lost. "View logs" fails silently when no file manager is available. Every one of these failures should be visible and recoverable.

Today SetHint only sets a status tip (and a help-context property), so an assistive tool sees nothing for the labelled edits, DeviceComboBox, the icon-only buttons, StringGrid1 or RichEdit1. I will make SetHint also set the accessible description from the hint. At the end of CreateControls I will give each control an accessible name. Each labelled edit's inner Edit takes its EditLabel text, and DeviceComboBox takes Label1's text. The buttons, grid and log have no caption, so they take their status tip, which SetHint has already set by then. ProgressBar1 has neither, so it gets a fixed name, "Copy progress".

SetTabOrder already chains a designed order with setTabOrder. Qt's chain still includes the labelled edits' containers and the scroll areas' parts, though, and it does not loop. I will keep that order in tabStops_ and override focusNextPrevChild to walk it with modular indexing in both directions. The copy-mode radio group needs care. Only its first button stays in the list. Focus on any of its buttons maps to that stop, and stepping onto the group moves to the checked button when ItemIndex() is above 0. A stop is skipped unless it is enabled, visible and has Qt::TabFocus. If the focused widget is not a stop, or nothing qualifies, I fall back to QMainWindow's behaviour so that focus never gets stuck. I prefer this to adding more setTabOrder calls because the loop-around and the skipping of internal parts cannot be expressed as a chain.

On logging, ExitProg currently tries SaveLog once and prints a bare stderr line if it fails. By then the window is gone and the log is lost. I will have SaveLog report a reason through an error out-parameter, which needs a matching change in the log code. If saving fails, the reason goes to stderr and the log is saved again under QDir::tempPath(), with its path printed. To warn the user while someone is still reading, Init will check the log folder up front and write any trouble in red. The check is probably a helper beside SaveLog that still needs a look. Init will also report problems with the FERROVANE_FOLDER_DEVICES setting, probably through a helper in the device service, which is why that header comes in.

Init can also run after the window has been closed by a signal but before it was first shown. In that case it would load settings and scan devices for nothing, so it returns at once when exiting_ is set.

ViewLogsClick calls QDesktopServices::openUrl and ignores the result, and that result says little anyway. I will first check that xdg-open is on the PATH. Then I run it through /bin/sh with the folder passed as a positional argument, so no quoting problems arise. The shell waits for xdg-open and exits with its code, and a file manager that xdg-open keeps in the foreground then outlives this program. An abnormal exit, code 3 (no method available), any other non-zero code, and FailedToStart each write a red log line. The QProcess deletes itself in whichever handler fires for its ending, and its output goes to the null device.

Tests should cover the following. Tab and Shift+Tab cycle through the stops and skip disabled ones. The radio group counts as one stop that lands on the checked button. Accessible names match the captions. SaveLog failing into a read-only folder leaves a copy in the temp folder. A bad log folder shows a red line at startup. The instance test now waits for the instance socket rather than a fixed delay.